Replace has two problems. With several entries selected, it acts on the first one in the range, not on the entry the user last put the cursor on. Its file chooser also opens filtered to the entry's own kind, so MP3 and FLAC files stay hidden even though Replace can read them. The window tests should pin both behaviours, and also how the metadata list follows the current entry.

MainWindow::Replace currently takes SelectedIndexes(entryView).first(), and its filter begins with "WAV-File (*.wav)" or "OGG-File (*.ogg)". I am making it act on entryView->currentIndex(), as long as that index is selected, and putting "Audio files (...)" first in the filter. In this test file, the shortcut and menu test for "&Replace" needs to check that the last dialog's filter starts with the audio-files group followed by WAV. That catches anyone who reorders the filter back.

Other fixtures now select by setting the current index. So the metadata-list test here should move through entries the way keys and search hits do, through EntryView()->setCurrentIndex, and not by calling UpdateMetalist directly. Once F1 hides the list, moving back to an entry that has metadata should leave the list as it was, still empty. That pins down that a hidden list is not refreshed. Whether the window already skips that refresh still needs a look.